When an operator fills in a service and picks the vehicle or the driver, the window only checks whether that resource is already busy at that time. It says nothing if the vehicle's inspection had already fallen due before the service's day, or if the driver's licence of the organisation had expired by then or was never recorded. The operator should be warned in a box when this happens, but the choice should stay, because the operator decides. Other crew members should not be asked about a licence.

Today the resource combos in TFoServizio run only the availability check, RisorsaLibera, on every pick or typed edit. ComboBox1 is checked as "M" and the person combos as "V", and nothing reads the vehicle's Revisione or the volunteer's SCADPATVLM. I will keep this logic next to the availability check in the services code as a free function that takes the connection, the kind, the resource and the day text, so it can be tested against a database without the window. The form gets a thin wrapper that passes kDb3 and MaskEdit1's text.

The rules need care. The day comes from a mask edit, so an empty mask such as "  /  /    " must say nothing, and only a valid dd/MM/yyyy date goes ahead. An unknown name resolves to key 0 and also stays silent. The comparison is strictly "before the day": a licence or inspection that runs out on the service's day is still fine. The two kinds treat missing data differently. A driver with no stored licence gets a warning, because that is the point of the licence, while a vehicle whose inspection date is not known gets none. I show one warning box titled "Scadenza" and return its text, so callers and tests can see what was said. I do not block the choice.

In the window, the check2 helper gains a third argument for the expiry kind. ComboBox1 gets "M", ComboBox2 (the driver) gets "A", and ComboBox3, ComboBox4 and ComboBox7 get none. Tests should cover an expiry the day before, on the day, and after, plus a missing value for both kinds, an unknown resource and a blank day. They should check the exact texts, and check in the form that a non-driver crew member is not asked about a licence.